When Orva.ini names a server database, backup and restore are meant to work on it too. The backup should be an orva.mdb holding a snapshot of the server's rows, so that one backup restores on either engine. A restore onto the server should keep a snapshot of the replaced rows as Orva_old.mdb. Today the installation code can only create the database file inside a new program folder, and it builds the server schema script only inside the server creation call, so the maintenance code cannot use either one.

At present createProgramFolder calls db::Connection::create directly on the folder's orva.mdb, passing schema.sql and reference.sql. createServerDatabase builds its script inline and passes it to createOnServer. The script is schema-postgresql.sql, then schema.sql translated through db::esquemaParaPostgres, then reference.sql. The maintenance code now needs a fresh database file at any path. Examples are the temporary Orva_old.mdb snapshot made before a server restore, and the orva.mdb that goes into a server backup. A copy into an empty server also needs that same script, run on an already open connection inside its own transaction, through the new createSchemaOnServer.

I split out two pieces. createDatabaseFile(path) wraps Connection::create with the file schema. serverDatabaseScript() returns the server script. createProgramFolder and createServerDatabase then call these, so their behaviour stays the same. I prefer this to copying the resource concatenation into the maintenance code, because the schema must stay identical across install, backup and restore. createDatabaseFile refuses an existing file, so callers such as copiaDoServidor remove any stale file first. Tests should check that a file from createDatabaseFile holds the tables and the reference rows. They should also check that serverDatabaseScript gives the same text createServerDatabase ran before.